The source tree is not formatted to one consistent style. Some lines run past the column limit and some short functions are crammed onto one line. A stray blank line sits between helpers. The parameter lists of the lock-step walk helper are wrapped by hand and don't line up. I want every file to match the project's formatter output so that future diffs only show real changes and formatting checks pass. Behaviour must not change.

The scanner file has a double blank line after the white-space helper. The `walk` template's signature is wrapped by hand, so its continuation lines are indented arbitrarily instead of aligned under the first parameter. Inside the non-ASCII branch, the `step_char` call and its `dead()` assignment sit on one line that is too long. The other files in this pass have the same kinds of problems. Some short bodies like `from_vocab` and `is_digit` are on one line. The `ScanContext` braced initializer is packed. The `parallel_for` lambda and the `build` declaration break where they don't need to. The whole pass looks like what clang-format would produce with a column limit around 100 and short functions not allowed on a single line. I'm not adding a config here, though. Whether one is already checked in probably still needs a look.

I'm running the formatter instead of fixing lines by hand because it keeps the tree consistent and gives a CI check a stable target. Nothing in this pass should change semantics. Templates, attributes like `[[gnu::always_inline]]`, loop bodies and initializer order all stay the same. The only risk is the formatter reordering includes or changing macros, and neither shows up here. There's no behaviour to test. A clean build plus the existing suite, including the normalization tests whose layout also changes, should pass unchanged. A formatting check in CI would pin it down going forward.